When the classifier's largest-chunk limit is set below the default size of the first middle chunk, that first middle read still uses the default size and exceeds the limit. Every chunk should respect the configured largest chunk, so that callers who lower it to bound memory actually get that bound.

The reader's constructor sets the first chunk end, the tail start on the last page boundary, and then `m_middleChunk = kFirstMiddleChunk` unconditionally. After that it computes `m_largestChunk` as the configured `limits.largestChunk`, raised to at least `kPage`. The initial middle chunk size is never compared against that cap. So if a caller asks for a smaller largest chunk than `kFirstMiddleChunk`, the first middle read ignores it. The later middle chunks probably grow only up to `m_largestChunk`, but that growth path still needs a look. The fix is to compute `m_largestChunk` first and then set `m_middleChunk` to the smaller of `kFirstMiddleChunk` and `m_largestChunk`. Clamping here once is simpler than clamping on every read. Because of the `kPage` floor, a limit below a page still yields page-sized chunks.

The test should pin exact read counts. I use two identical 100000-byte files with `largestChunk` at 8192. They must still land in one class. The first file should see one 4 KiB read, one read for the last block, and the middle from 4096 to 98304 read in 8 KiB chunks. That gives 2 plus the ceiling of (98304 − 4096) / 8192 reads.